The PNG and Ogg Vorbis fuzz targets spend almost all their effort on inputs the decoders never see. Any mutation of a PNG chunk or an Ogg page breaks its checksum, so libpng throws the chunk out at its CRC test and libogg drops the page before the Vorbis layer reads it. Coverage of the actual PNG reader and of the Ogg layer stays shallow as a result. The fuzzers should pass mutated inputs on with valid checksums, so the mutations land in our reading code and not in the libraries' integrity checks.

Right now the Png target hands the raw fuzz bytes to FuzzSupport::StillTarget together with FF_PNG::PNGInfo and FF_PNG::PNGLoad. The Ogg target writes the raw bytes to a temporary .ogg file through FuzzSupport::InputFile. Both formats carry a CRC on every unit, and the fuzzer cannot produce a matching CRC by chance. A changed IHDR, a changed palette, or a changed Vorbis header therefore never gets past the checksum test, and the parsing code I care about is never reached.

For PNG I copy the input and walk the chunks from offset 8, after the signature. Each chunk is 12 bytes of framing plus its data: a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC over type and data. I read the length and stop if fewer than 12 bytes remain. I also stop if the length is greater than buf.size() - pos - 12, which makes the chunk before any chunk that runs past the end the last one I touch. I write that comparison as a subtraction so a huge length cannot overflow when added. For each chunk that fits I compute the CRC over len + 4 bytes and store it big-endian. I do not check the signature. If the first 8 bytes are wrong, libpng refuses the file anyway, and I would still rather fix up the checksums. I build the length with the first byte widened to uint32_t so the shift by 24 does not run into signed int.

The resource-limit test already has a hand-written Crc32 that it uses to rebuild an IHDR checksum. I move that function into the fuzz target's file. The test then no longer needs it: it can have libpng write the oversized header and an IDAT chunk directly. That is more honest about the file format, and it needs png.h, csetjmp and cstdio in the test.

For Ogg, libogg already provides ogg_page_checksum_set, which is the exact routine it checks against, so I include ogg/ogg.h and use it instead of a second CRC. Pages have no fixed offset, so I scan for the "OggS" capture pattern one byte at a time and need 27 bytes for the fixed header. The segment count is at byte 26, and the header is 27 plus that many lacing bytes. If the lacing table runs off the end, I stop. The body length is the sum of the lacing values, limited to what is left in the buffer, so a truncated final page still gets a checksum over its actual bytes. I fill in an ogg_page that points into my buffer, let libogg write the CRC, and jump past the page. The result goes to InputFile in place of the raw data.

One edge case: a page whose body I had to truncate gets a checksum that will not match once libogg finds the real length is longer. That is fine, because the page is incomplete either way. Stray "OggS" bytes inside a body are never found, since I skip whole pages once I have matched one. Inputs with no sync point come out unchanged.

The test should confirm that a PNG whose header says it is too large is still refused from the header alone, before any row is read. It should also confirm that both fuzz targets still accept empty and very short inputs without reading out of bounds.